The depth-of-field blur engine holds too much memory per pixel and spends too much time in the gather on large images. During a run it keeps the full source and depth images, a per-pixel record, an exposure image and a separate weight-sum image all at once. Gather workers also rescan the row list from the top every time they claim a row. Large photographs therefore either exceed the memory budget or run slowly. I want peak memory and gather time reduced while the output stays bit-for-bit identical. The accessors for spread, reach and blur should keep working for tests and benchmarks.

Today every pixel gets a PixelBlur record holding spread, reach, blur and a pointer to its kernel in the kernels map. That is three doubles and a pointer, probably 32 bytes a pixel. Alongside it the engine keeps weightSum and exposure as full float images, and source and depth stay alive for the whole of Run. Index multiplies by source.width. The two work counters are public atomics, so any test or benchmark reading visitCount or contributionCount directly needs a look. ClaimRow walks rowStates from index zero on every claim. That makes claiming quadratic in the row count, and the walk happens under rowMutex.

Memory goes first. I split the record into parallel vectors: depths, blurs, reaches, spreads and a 32-bit kernelIds. I also add a byte-wide inFront flag, so the gather can read only the array it needs without pulling whole records through the cache. Once Run has taken what it needs from source and depth, it releases them. From then on Index has to use width_ stored at setup rather than source.width. DepthBlur only works before that release, and its comment should say so, because the resource-limit code calls it on the depth image ahead of Run. The weight sum has no reason to be a whole image if each gathered row forms its own sums, so I drop it.

The exposure needs care. When the source came from bytes, strong raised to 255·c only takes 256 values, so a per-byte table plus a kept copy of the bytes replaces repeated pow calls. Otherwise the float source has to be kept in a private copy. ComputeExposureRow can then build exposure row by row.

For the gather I precompute a KernelInfo per kernel: raw pixel pointer, dimension, centre, whether any reachable offset falls outside the kernel and so needs clamping, and a per-row span. The span records, for each |dy|, the largest |dx| whose doubled distance t still satisfies spread − t ≥ 1, or −1 when no offset in that row does. The inner loop then skips the distance test and the pointer chase into the map. The kernels map itself stays, so KernelFor and KernelCount keep their meaning. Per-row maximum blur and spread let a row's window be bounded without rescanning neighbours. I also considered sharing one window computation per kernel across threads, but that would have to be done without changing the summation order. The rule I hold to is that every sum is formed in window order, rows top to bottom then left to right. Floating-point addition is not associative, so reordering would change the bits.

For ClaimRow, rows are claimed in increasing order, so a firstWaiting_ cursor makes the claim amortised constant. It must be reset before each gather pass. The "all done" check remains a full scan, but that only runs once the waiting rows are exhausted. The counters move to private members next to the other private state.

Tests should pin down several things. Output must be identical to the previous engine on byte-sourced and float-sourced inputs. SpreadAt, ReachAt and BlurAt must give unchanged values. KernelFor must still return the same kernels. Edge cases to cover are spreads whose span row is empty, kernels that need clamping at image borders, one-row and one-column images, and more threads than rows.